When a file's name holds bytes that are not UTF-8, such as a windows-1251 name, it cannot be opened. Today the user is told only that the file is not found, which misleads. The message should say the name is not UTF-8 and that the file needs renaming.

Today problemFromErrno maps ENOENT to one of two problems, depending on whether the path's folder exists: "файл не найден" or "нет такого каталога". A name in windows-1251 read as UTF-8 turns each bad byte into U+FFFD. The path Qt holds then no longer matches the bytes on disk, so opening it gives ENOENT even though the file is there. I want a new FileProblem, NameNotUtf8, that ENOENT resolves to when the name could not be read. Its reasonText should tell the user to rename the file. The check for an unreadable name probably lives in storage/file_names.h, and the command line can share it to refuse such arguments early.

In the CausesFromTheSystemsErrorNumbers table I add a row with ENOENT and a path whose name is "\uFFFD\uFFFD.toml" inside the existing folder. The row expects the new text, which pins down that the replacement character takes precedence over the plain not-found cause. The existing inFolder and noFolder rows must keep their texts.